Starting the library does not build the built-in file-type table, and stopping it does not drop the table. After Init_GP, lookups for predefined types return nothing unless a caller sets the table up by hand. The registry lock is also never created at start or deleted at stop, so settings reads are not serialized. Init_GP should build the file-type table and create the registry lock, and Deinit_GP should tear both down in the right order. Calling Init_GP again after Deinit_GP should bring the table back, so a restarted library answers type lookups as before.

Right now serviceStartSteps ends with the main thread, and a comment lists the file-type table as a future step. lateStartSteps is empty, with a comment naming the elevation COM support and then the registry lock. stopSteps begins with the settings provider, and comments hold the places for deleting the registry lock and dropping the file types. FileTypeRegistry::init and shutdown exist but nothing in the start or stop sequence calls them. That is why the table is only there if someone calls init directly.

I'll add FileTypeRegistry::init as a service step right after the main thread and mark it not required. The steps marked true are the critical-section pool and the main thread, and the comment says the notification window will be required, so I read that flag as "start fails without this". A missing type table should not fail the library. createRegistryLock goes into lateStartSteps, also not required, and the comment there keeps the elevation COM support's place ahead of it. Stopping runs in reverse. deleteRegistryLock comes first, then the settings provider, then FileTypeRegistry::shutdown, then the main thread. getSetting now takes a RegistryLockGuard. I'll put one in dropSettingsProvider as well, for uniformity, with a comment that it does not lock because the lock is already gone by then. The table builds its names through the library's translator. In SpecialFolders I'm switching from DETAIL::libText to calling Translator::lib().translate directly, and in FileTypeRegistry to a local libText that calls it. I still need to check what else depends on Files/LibText.

The test should pin down the full cycle through the public entry points. After Init_GP, getPredefinedType(15) is non-null and getLevel() is 1. After Deinit_GP, getPredefinedType(15) is null. After a second Init_GP, lookupByExtension of "XML" returns the same entry as getPredefinedType(15). That proves shutdown leaves nothing behind that would block a rebuild.